The teaching edition's XY window (CH1 against CH2) lags behind the full program's XY view. It has no cursors and no cursor readouts. Its channel texts are written once when the window opens and go stale when a channel's sensitivity, probe or unit changes. Its position markers and layout are computed by a separate copy of the geometry that can drift from the full program's. The window should look and behave like the full program's XY view, with the same layout, markers, cursors and readouts. It should still keep its own left edge, and the dragged markers should still set the offsets in divisions.

Today this window runs on its own copy of everything. A private enum of control numbers (the XYM_ ones: graph 24, info texts 22 and 23, markers 6 to 9, labels 2 and 4) sits beside its own Layout that only places and sizes the graph and redraws the markers. AfficheRepereXY redoes the marker placement arithmetic from positionCh1 and positionCh2. RefVoieXY turns a marker drop back into divisions with its own clamping. There is no cursor handling at all. CreatePanelTraceXY also forces xyGraphLeft to -2 and writes the info texts from GetInfosVoie once. Nothing refreshes those texts afterwards.

The full program's XY code is being reshaped around a window-state value: panel, display state, graph-left pointer, colours, reference texts and whether both references are stored. Layout, marker placement, marker drops, cursor set-up, readouts and graph events are shared functions working on that value. So I don't port the cursor code a second time. I build the same state from this edition's data: DataTrace with &DataTrace.xyGraphLeft as the left edge, the edition's trace and reference colours, UnitRef, and RefSlotFilledM for the two sources. Every operation becomes a call into the shared code. The edition's DisplayStateM needs xyPlotHeight, xyPlotWidth, xyCursor1 and xyCursor2 so that XYTakeDisplayState can work on it. The control names switch from XYM_ to XY_. The comment on the new info-text function still says "23 and 22", but I need to check that the teaching panel's control numbers really match the full program's XY_ numbers. That check covers graph, markers, labels, titles and info texts. If any differ, the shared code would drive the wrong controls.

Two behaviours stay this edition's own. RefVoieXY still writes divisions to M_OFFSET_TWIN_CH1+k and M_OFFSET_CH1+k and commits through ControleScope, where the full program multiplies by the scale into volts. The channel texts should not follow the markers, so infoTextsFollowMarkers is false. They come from a helper that prefixes "CH1"/"CH2" and then calls GetInfosVoie when the main window exists. MajInfosXY, which writes both texts through that helper, is exposed so that MajParametresVoies can refresh the texts whenever channel parameters change. ControleScope and RefCallback call the readout update. RefCallback also shows the XY reference labels when both sources have stored references. The cursor menu re-runs cursor set-up and a resize when the XY window is open.

At opening, I stop resetting xyGraphLeft to -2. The cursor set-up can move the left edge to make room for the readout column, and a forced reset would probably fight with that. I still need to check where xyGraphLeft gets its starting value. I set AfficheTraceXY before the first cursor and marker pass, and I colour each channel's markers and labels. The info and title texts take the colour of the source they show, not a fixed CH1/CH2 colour. Instead of the old Layout I call AjustTraceXY with EVENT_PANEL_SIZE. That handler now lays out only when the panel passed in is this window's panel, so a stray call for another panel does nothing. AffichageCurseursXY lays the window out again when XYCursorSet reports a moved edge, and then places the markers.

DrawXYFigure keeps its plotting as it is and only switches to XY_GRAPH. It still reads the sources inline rather than through SourceX/SourceY, which is harmless.

Tests should pin several things down. A marker dropped at a known pixel must give the same division value as before and land in both offset controls. Resizing must keep the graph at xyGraphLeft and the markers on the right positions. With both cursors on, the readouts must update after an offset or measure-reference change. The info texts must change after MajParametresVoies. And the reference labels must show only when both source slots are filled.